Callers of the archive API cannot ask for an archive to be checked and repaired. A caller that suspects damage should be able to flag the archive so its next open verifies and fixes it. On a read-only archive the request should do nothing.

The file-archive layer has no entry point that schedules a consistency check. It can delete, alias, report ID ranges, toggle auto-commit and enumerate streams. The public handle API has a flag value, kFileArchiveCheck, that needs something to call into. The lower archive code already has ExeArchiveRequestRepair. So I am adding a thin ExeFileArchiveRequestCheck next to SetAutoCommit and declaring it in this header. It takes ExeFileLock like its neighbours and forwards the request only when the archive is writable. A repair on a read-only archive could not persist anything, so it becomes a silent no-op rather than an error. I am documenting that in the header comment.

On the public side, FileArchiveSetFlag asserts that the value is kFileArchiveCheck, since that is the only state value, and then forwards to the new function. I am not running the repair right away. That would mean doing heavy work under the global file lock while streams may be open. Deferring to the next open is probably simpler.

A test should set the flag on a writable archive and confirm the next open runs the repair. It should also set the flag on a read-only archive and confirm nothing is requested or changed.